Each table's facts are scattered across three places today. The `Tables` constructor holds its file, index order, fields and load check. `TableError` keeps a separate hand-written name table for the "what it holds" wording. `missingData` picks out the games table by matching table names, one of which, "TableCarImp", is not among the tables at all. Adding or renaming a table means editing all of these in step, and nothing catches a miss. I want every table described once, whole, in the schema code, with everything else reading from that description, and the player's messages kept as they are.

Right now the `Tables` constructor builds thirteen tables. For each one it passes the file constant, then sets its index fields, then attaches a load check to TableRes, TableDes and TableCar, then calls `defineFields` with a function from Schemas. Elsewhere, `TableError::whatItHolds` keeps its own static array that maps table names to phrases like "dos resultados dos concursos". `missingData` tests for "TableCar" or "TableCarImp" by name. So one table's identity lives in three files, and the wording table already includes a name the constructor never creates. That drift is the problem I want to remove.

My plan is a `Definition` struct in Schemas with the table name, file, order, fields, an optional check function pointer and the "holds" phrase. `definitions()` returns a function-local static vector with one entry per table, and `definitionOf(QStringView)` does a linear lookup by name. Thirteen entries don't justify a map. The static local gives lazy, thread-safe initialisation and avoids any static-init-order issues with the `inline const QString` file constants. The check stays a plain function pointer because the LoadChecks functions are free functions. `nullptr` means unchecked, which keeps TableLimpaRes unchecked, since it only copies TableRes. An empty order means "order rows were added in", which matches TableDezVal and TableImp, the two tables the constructor never gave an index. I could have made `Tables` iterate the list and create tables dynamically, but its members are named fields used throughout the program. So `Tables` keeps them and binds each one by name through a small `fileOf` helper, asserting the entry exists.

The other files follow from this. `whatItHolds` asks `definitionOf` and still falls back to "do programa". `missingData` now recognises the games file by comparing the file name case-insensitively with `kGamesFile`, so the stray name check goes away. The remaining setup in the `Tables` constructor (index, check, fields) still needs to be driven from the definition, and I need to check that every phrase matches the old array exactly. TableError.h will include Schemas.h, so I should make sure that doesn't create an include cycle. Schemas.h forward-declares RecordStore for the check signature, and the source file pulls in LoadChecks.h.

For tests, I'd pin down that every member of `Tables` has a definition and that the names are unique. `whatItHolds` should return the same phrase for each table as before. `missingData` for the games file should still give the "Ainda não há jogos" message. The tables that have checks should still reject bad files on load.